The Qt and terminal desktops each keep their own event queue for user input and timer periods, with the same purpose but different shapes. The terminal one pushes closures, and the Qt one pushes typed events. We want one queue in the shared ui layer that every desktop pushes into. Then the dispatch rules, coalescing and purging live in one place, and every peer reports input the same way.

Right now the up-down's arrow buttons push `QtEventQueue::ControlInput{&FUpDown, TUserInput::Step(direction)}` into the Qt-specific queue, and `Arrow` takes a `QtEventQueue&`. The terminal peers push a lambda tagged with the control into `TtyEventQueue`. Both queues exist for the same reason: our handlers open nested loops and may throw, so nothing may reach the sink from inside a window system's callback. I am moving the Qt queue into `ui/EventQueue.h` as `EventQueue` and making the terminal side push its variant events too. I am not making the Qt side adopt the closure style, because typed events let `Purge` find the events for an object that is going away, and they keep timer coalescing simple.

This file only needs the new include, and the new type in `Arrow`'s signature and in the pushed event. The header declaration has to match. The trackbar, page control, edit, memo, combo box and radio group need the same edit. I am also adding `FocusInput`, and giving `MinimizeRequested` a form, so that the terminal's needs fit the shared type. A test should check that a click on an arrow still queues one `ControlInput` carrying the step and nothing else.